When someone answers a ring from the server, the client joins that meeting. If the meeting has a password the client does not know, the server refuses with its "password required" code, and the user only sees an error prompt. The call is over and there is no way to enter the password. Instead, the user should be asked for that meeting's password in the usual join dialog, with the meeting number already filled in, and should then be able to join. A plain refusal leaves invited people unable to get in.

Today handleError logs the error, reads the login status, builds an ErrorPrompt through errorPrompt, and either renews the sign-in or shows the prompt text. An answered ring goes through the call controller's acceptCall. Going by the header, acceptCall is to send the password of the ring's meeting from the signed-in account's meetings list. When that list has no password, the server answers with code 6602 on the call-end action, and the user only gets a message box. I'll name that code MEETING_PASSWORD_REQUIRED next to MEETING_UNAVAILABLE.

I could widen errorPrompt, but it only maps errors to text and a sign-in flag, and nothing in it can open a dialog. So I'll put a separate check at the top of handleError. It fires only for ACTION_CALL_END with SERVER_ERROR and that code. It takes the waiting number from CCallController::takeMeetingWantingPassword, which returns the number once, and only when the ring was answered and ended for this reason. It also needs the home window to be visible. If any of this is missing, it returns false and the normal prompt shows, so a plain join that hits 6602 is not affected. askMeetingPassword opens a modal dialog with its own event loop, so I'll queue it with QTimer::singleShot(0, home, ...) and let the error handling finish first. The home pointer is the context object, so the call probably goes away with the window.

The controller still needs the take method and the flag that marks a ring as answered. A test should ring a password-protected meeting and check several things: the join dialog appears with the number filled in and not editable, and the password field is editable and empty. After typing the password and joining with video, the call should connect. A wrong password should still end in an error.